Every shooting gallery target and bonus popup decodes its pictures from the resource file again each time one is made. These objects are made while the gallery is being painted, so the repeated decoding costs frame time. Each picture should be decoded once and then reused.

At present the Game_Shooting_Target and Game_Shooting_Bonus constructors call Picture::load directly. A target loads TOVIRA00 and one of TOVIRA01–04, or KOHRU01 and KOHRU00. A popup loads PLUS or MINUS. This happens on every spawn, and spawns happen during painting, so the same few resources get decoded over and over. The fix is a static helper, loadPicture, on Game_Shooting_Sprite, since both classes derive from it. It keeps a function-local static QHash from path to QImage. The first request decodes the picture, and later ones copy the cached QImage. QImage is implicitly shared, so that copy is cheap until someone writes to it.

Failures are not cached. When decoding fails the helper clears the output image, returns false, and leaves the hash untouched, so the existing qDebug imgReadError messages keep working the same way. The header only needs forward declarations of QImage and QString. Both callers switch to the helper and drop their Picture include. A test should pin down that targets and popups still show the correct pictures and hit shapes.